When the index file, or its WAL or SHM companion, is a FIFO or a directory, a search can hang while SQLite opens it, or it fails with an obscure error. The reader should check these files first. It should then report the index as damaged, name the offending path, and say that running skimmer-index moves it aside and rebuilds the index.

Right now requireIndexFile only calls ::stat on the database path. It reports kIndexMissing when that call fails and otherwise hands the path to SQLite. Suppose something that is not a regular file sits at the database path, or at the path of its WAL or shm file. Opening a FIFO then blocks the search, and opening a folder gives an unhelpful SQLite error. The stat check cannot catch this because it only asks whether something exists. I'll switch to the shared inspectFile/FileShape and indexFilePath helpers from index_files.h, so the reader classifies files the same way the rebuild side does. Absent still means kIndexMissing with the same message. Then I loop over Database, Wal and Shm. If any of them is Special, I throw kIndexDamaged using notRegularText(path, look) and add the hint about skimmer-index moving it aside.

A WAL or shm that is missing is normal and must stay accepted. Only the special shapes are refused. Tests should cover three cases. A FIFO at the -wal path gives kIndexDamaged without hanging. A directory at the database path gives kIndexDamaged and names the path. An empty path still gives kIndexMissing. The message goes through escapeForTerminal, so odd names stay readable.